The command-line tool can check a project file and print its estimate, but it cannot produce the report. Getting a PDF today means opening the desktop program and going through step 5's export by hand, and that cannot be scripted or run on a server. The tool should gain a `report FILE --output PATH` command. It writes the same PDF the desktop export would, with the same checks and refusals, and it must work with no display. The step-5 choices (summary or full report, data pages, chart pages, which graphs) should be settable per run, and the stored user choices apply otherwise.

At the moment main builds a QCoreApplication first thing. It parses with QCoreApplication::arguments() and then supports two commands, check and estimate. Estimate reads the project, adopts it as the Open command does, refreshes through ResultsDisplay in QLocale::c(), and prints a summary or JSON. The report side already exists as library code, reachable through the report headers: CheckReportAllowed, PrepareReport, WriteReportPdf, ReportChoicesFromSettings and DefaultReportPageLayout. I want the CLI to drive that same export path so it cannot drift from the desktop.

The main obstacle is the application object. Painting a report needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform, and a headless machine has none. So I only know which application to create after I know the command, and that means parsing before any application exists. I build the argument list from argv myself with fromLocal8Bit and parse it. For report I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then create a QGuiApplication. Every other command keeps a plain QCoreApplication. The alternative is a QGuiApplication every time, but that would make check and estimate depend on a platform plugin they never use. The Silent message sink moves to namespace scope because the report path uses it too.

The options follow step 5. There is --output, plus the opposite pairs --summary/--full, --system-data/--no-system-data and --chart-pages/--no-chart-pages, and also --graphs, which takes "1,2,5" or "none". The choices start from the stored settings and the flags override them. Setting both halves of a pair is a usage error. A --graphs value that is not a number from 1 to 6 or "none" is also an error. I follow step 5's rules. Chart pages need one of graphs 3 to 6. If chart pages are on with none of those graphs because --graphs cleared them, the chart pages are dropped. If chart pages are on with none of those graphs and --graphs was not given, all four are ticked. An explicit --chart-pages together with a --graphs list that lacks all of 3 to 6 is an error. A full report with neither section left reports the desktop's own "Atleast one report section has to be selected!". A summary-only report skips these section checks.

Misuse is caught early. check rejects every option. estimate rejects the report options. report rejects --json and requires a non-empty --output. --voltage-limits now applies to report as well, and its help text says so. The report is shown in the system locale, as the desktop report is, while the estimate keeps QLocale::c(). The project is read the strict way for report, as it is for estimate. If the refresh ends with a CalcError, I print it and refuse, because figures from an unfinished calculation would mislead. Otherwise writeReport runs the Export path's check with its messages on stderr, prepares the report with today's date, and writes it in the system locale's default layout. A write failure prints "cannot write PATH: error".

Since the parser runs before the application exists, --help and --version still work, because the application is created before they are handled. The positional args and command are computed up front and reused afterwards.

The tests run the binary in a process with empty XDG_CONFIG_HOME and HOME so that stored choices are ignored, and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should cover each usage error, the common export checks refusing with their messages, that a summary-only run gives a single page, and that a full run writes a valid PDF with no display.